ParseInt32 accepts only a wxString. The manifest readers are moving away from wxXmlDocument, and their attribute values now come in as plain UTF-8 char pointers. Every number would have to be converted to wxString just to be parsed. ParseInt32 should read narrow text directly and keep its strtol-like behaviour: leading white space, an optional sign, digits up to the first other character, and clamping to 32 bits.

Right now ParseInt32 takes a const wxString&. It skips white space by calling Find on the wxString WHITE_SPACE, reads an optional sign, and gets each digit's value from the wxUniChar's GetValue() minus '0'. The magnitude is clamped to a limit that depends on the sign. The local manifest reader and the remote manifest reader are both switching to a parser whose attributes are const char*. Converting each of those to wxString only to parse a number is wasteful, and the result goes straight back into int arithmetic anyway. So I'm changing the parameter to std::string_view. A const char* converts to it implicitly, so callers like ReadPositive and AppendRecord keep compiling. I'm also making WHITE_SPACE a constexpr string_view and using find against npos. The loop structure, the sign handling and the clamp all stay as they are.

One edge case is the digit computation. Casting a plain char that is a high UTF-8 byte can give a negative value, which makes digit negative, and the loop stops just as it does for any other non-digit. The header declaration has to change to match and needs <string_view>. Any caller that still passes a wxString, if there is one, needs a look, because wxString may not convert to string_view implicitly. Tests should pin down leading white space, both signs, clamping at INT32_MIN and INT32_MAX, base handling, and the result 0 when there are no digits.